The database session class and its three shared statement objects carry names that say nothing about what they are. The class is called Tf_dm, and its statements are ADOQuery1, ADOQuery2 and ADOQuery3. Anyone reading a screen or a test has to look up which query is which and why a second or third one exists. The names should say that the class is the database session and what each statement is for: the main one, the one that runs beside it, and the item look-up one. Every caller, the test helpers included, should use those names. Behaviour must not change.

Today the session class is Tf_dm. It owns one connection and three reusable Statement members, ADOQuery1, ADOQuery2 and ADOQuery3. The header comment only says that there are three of them and names them ADOQuery1..ADOQuery3. In this test helper, ShopBooks holds a Tf_dm reference. Every write goes through ADOQuery1: issuing a card, the update of kaye, inserting consumption rows, cash sales, reissue across the four tables, redeem, free points, the birthday message, and the deposit and points ledger helpers. The one read, read(), uses ADOQuery2. That split matters, because read() is called before ADOQuery1 is set up again, and it should not disturb the primary statement's state.

The problem is purely readability. The names give no hint of role, so a reader cannot tell whether using ADOQuery2 somewhere is deliberate or a slip. I want DbSession for the class and primary, secondary and lookup for the three statements, in that order. Next to the members I'll write a comment saying when to use each one. Most work runs on primary. Secondary runs beside it when a ledger row is written or a look-up is made while primary still holds rows. Lookup answers item names while a list is being read.

The other route the code suggests is to keep the old members and add aliases, or a typedef for the class, so callers can move over slowly. I'd rather not do that. Two names for the same statement would make the question "which object is this?" worse, not better. The rename is mechanical and the compiler finds every missed spot, so a single full sweep is cheap and leaves nothing ambiguous.

The mapping has to keep each statement's identity exactly: ADOQuery1 becomes primary, ADOQuery2 becomes secondary, ADOQuery3 becomes lookup. In this file read() must stay on secondary and everything else on primary. If one of them moved onto primary by mistake, it would probably reset a statement that another caller is still reading. Beyond this file, the forward declarations, the friend declaration in Statement, the Statement constructor, session(), the static helpers such as dateTimeParameter and parseDateTime, setRoundTripSavings' closing of all three statements, confirmCommit and the other free functions that take the session all need the new names. So do the business functions that pick a statement, such as unitContact and issueCard. issueCard uses secondary for its insert after calling cardIssued, and that choice should carry over unchanged. The default connection name "velstra" stays as it is.

Edge cases are few because the change is a rename. Any macro, string or log text that mentions Tf_dm or ADOQuery by name would escape the compiler, so I still need to search the tree for those spellings, including comments and docs. The test helper keeps its member named m_dm. That is harmless, but I'll leave it and only change its type, so the change stays a rename and nothing more.

For tests, the existing ShopBooks-driven scenarios should pass unchanged. They cover issue, top-up, consumption, cash sale, reissue, redeem, free points and birthday messages, and read() runs on secondary between writes on primary. If balances and points still come out right after a top-up followed by a consumption, that confirms the statement mapping kept its identity. A build with no remaining references to the old names is the other check.